The address box in the doors dialog accepts up to five typed digits but rejects a paste or input-method entry outright if it holds anything else, so pasting "地址: 12" gives nothing. Full-width digits are refused too. Typing an address that matches an existing entry, then moving focus, can be treated as picking that entry. The box should keep just the digits from whatever arrives, up to three, so an address above 99 still reaches its refusal message. It should behave like the other address boxes, and database errors should read as they do elsewhere.

Today Cdoor is set editable with no insertion and gets a QRegularExpressionValidator for "[0-9]{0,5}". InputFilters::digitsOnly(Cdoor) handles the keys, allowing only digits and Backspace, and Enter does nothing. But a validator judges the whole proposed text. Any paste or input-method commit with a stray character is refused as a block rather than cleaned, and full-width digits never get in. Five digits is also more than an address needs. Qt also keeps the combo's completer. It also wires the line edit's editingFinished so that an edit ending on an entry's exact text counts as a pick. Whatever this dialog hangs on that signal could then fire when the operator only typed.

The shared TypedInput helper already covers both needs. TypedInput::digitsOnly on a combo box makes it typed-only: editable, no insert policy, no completer, and the editingFinished link cut. It then fits a validator that keeps the digits of whatever arrives, folds full-width 0–9 into ASCII, stops at the limit and keeps the cursor on the same digit. The frmfkj address box uses it with 3, and I want the same limit here. Three rather than two is deliberate. A third digit lets an address above 99 be typed, so the dialog can refuse it with its own message instead of the box silently dropping the digit. Writing a local validator would only copy that helper and leave the activation quirk in place. I keep InputFilters::digitsOnly(Cdoor) for the key handling, since the validator does not decide what Enter and Backspace do.

The private databaseFailed in the anonymous namespace repeats text that Frmdoor and others now send through Prompt::databaseFailed. I drop the local copy and call the shared one in add, modify and remove. I still need to confirm that the Prompter version keeps the same "数据库操作出错，数据未作改动：" prefix followed by the error, so operators see no change. The includes need ui/TypedInput.h. The QRegularExpression includes may now be unused, which is worth a look.

Tests should pin several cases. Pasting text around digits keeps only the digits. Full-width digits become ASCII. A fourth digit is dropped. An address such as 150 can be entered and reaches the range message. Typing an existing entry's text and tabbing away does not emit activated. A database failure in add, modify or remove shows the same message text as before.